Fitting matched point sets by identifier spends an extra pass on small numbered source sets, those that fit in cache. When the source is numbered consecutively, the code checks that numbering and the weights' identifiers in a separate loop during pairing. The fit then reads the same source and weight points again to compute the mean residual. For small sets that double read is a real share of the cost. I want the numbering and weight check to ride along with a pass the fit already makes. Results must not change: a broken numbering must still be reported as a failed speculation, and the general fit path must stay as it is.

Today pairUpNumbered handles a source set of at most kInCache points in one loop. That loop checks numberedAt for every pair, places each point into its slot and counts the new marks. It returns false when the numbering fails, and it sets numberChecked_ so that gatherRange skips checkNumbered. Larger sets are checked by gatherRange as the moments read them. Either way, meanResidualByPosition then walks src, and weights if present, again through residualTotal, and on AVX2 through avx2::residualSum. So for cached sets the identifiers are read twice.

My plan is to stop checking in pairUpNumbered for the cached case. It only counts marks, fails on written != n, and records that the numbering is left to the caller (leavesNumbering, with firstId exposed). residualTotal gains a firstId and a bool* numbered. When numbered is set, it clears the flag for any pair whose source id is not firstId + i, or whose weight id differs from its source id. The vector kernel does this in its four-wide loop, which is why I make residualSum a template on check, so the unchecked path costs nothing. The scalar remainder past the vector part uses numberedAt directly, now public. meanResidualByPosition takes a NumberingCheck. Each chunk gets its own flag, offset by the chunk's begin, collected in a vector<char> rather than a shared bool so threads don't race. The flags are ANDed afterwards, and the function records that the pass ran.

The obvious alternative is to keep the check inside pairUpNumbered's loop, which is what it does today. I'm moving it because the mean residual reads exactly those points anyway. Another option is to have gatherRange do it during the moments pass. But for cached sets the moments read destinations via dstOf and don't necessarily walk source ids. Also, the residual pass is the one fitPrepared drives over src/weights by position.

The edge cases are the ones where the mean pass never runs: the fit fails early, or no mean residual is wanted. So fitById, after fitPrepared, calls settleNumbering. It passes &holds if the pass ran and nullptr otherwise, in which case settleNumbering runs checkNumbered over everything itself. A failing numbering stores failed_, so speculationFailed() reports it and the existing fallback retries the general way. I need to read speculationFailed after settling, not before, so the order in fitPaired matters. Matrix-weighted fits don't go through meanResidualByPosition with per-axis weights. fitById only passes perAxis, so that's fine, though I should confirm the matrix branch never sees a NumberingCheck. fitByPosition passes nullptr and keeps its old behaviour. The AVX2 compare only looks at the low 32 bits of each id lane, so I should confirm the Point id is an int stored there and that the padding is ignored.

A status may already have been computed from a wrong pairing when the numbering fails. That is acceptable only because the caller discards it on speculationFailed, as for other speculation. I should check that fitById's callers do so.

Tests should cover a cached-size numbered set with one id out of sequence, placed both in a vector block and in the scalar tail. They should cover a weight whose id mismatches its source, a set spanning several kChunk chunks if any cached size can (probably not, but the offset per chunk should still be right), and a fit that fails before the mean so the fallback check runs. In each case the result should match the unnumbered path.